The statistics dialog shows two different scores. One is the series between the two names playing now. The other is the table of every game each name has played. Nothing explains how the two differ, so a player who compares them may think one is a bug. The dialog should say in plain words what each figure counts and what resets it. The note must read in full, between the series line and the table, at any dialog zoom.

Today the TDlgStatistics constructor shows lblSeries as plain text, and the grdPlayers table view comes right after it. Nothing says that the series is the board score between the two current names, or that it carries over from run to run and goes back to 0 with Reset Scores. Nothing says the table counts every game a name has played, against anyone, and is cleared only by the dialog's Reset. I'll add a word-wrapped label to the same vertical layout, between the series and the table. A tooltip or a help page would hide the explanation just where the confusion happens. I'll give the label an object name and keep it as a member so tests can reach it.

The zoom test already measures the dialog at zoom 1 and 2. I'll extend its lambda to return a tuple that also checks the note. The note's top must be below the bottom of lblSeries, and its bottom must be above the top of grdPlayers. Its height must be at least heightForWidth at its current width, so no wrapped line is clipped. Both zooms must pass. A wrapped paragraph may break at different points when doubled, and the toolkit's margins don't scale. So the height bound drops from 17/10 to 16/10, and the width and font checks stay as they are. The test needs QTableView and tuple includes.